Several effect units each repeat the same small chores. They fall back to 44.1 kHz when the sample rate is 0 or less. They compute the per-block glide length from the sample rate. They push four start values through the parameter ids in their constructors. Each copy carries its own comment and its own cast. I want one shared place for each chore, so the units cannot drift apart and new units get the behaviour for free.

Today the Gate, Comp, BitCrusher, Clipper and Overdrive each guard the sample rate in prepare with their own ternary. The guard exists because a rate of 0 or less would give non-finite or negative time constants. BitCrusher, Clipper, Overdrive and the tone glide each compute floor(0.0004 × rate) for their smoothing steps. Gate, Comp and EnvShaper fetch kaFx_UnitParamIds and call setParameter four times in the constructor. None of these live in the shared unit base header.

I'll add rateOrDefault and blockGlideSteps there as static helpers. They are static so that the tone glide, which is not a unit, can call blockGlideSteps through the base class. I'll also add a protected setKnobs that calls setParameter for ids 0..3 in order. It has to stay non-static because it goes through each unit's own setParameter. rateOrDefault returns double, so the float-rate units need a cast. Because blockGlideSteps is defined inline, this header now needs cmath for std::floor.

Tests should pin down a few things:
- rateOrDefault(0) and rateOrDefault of a negative rate both return 44100.
- A positive rate passes through unchanged.
- blockGlideSteps(44100) gives 17.
- Each unit still reports the same initial knob values after construction.